The real-mode memory code and the image reader it uses still call the C string functions through <cstring> and the std:: names. The rest of the platform layer uses the C headers and global names. These files should follow the same convention without any change in behaviour.

Right now find_byte includes <cstring> and calls std::memchr to scan up to in_image bytes from image + physical for the wanted value. If there is no hit, the whole run counts as skipped, and anything past the image end reads as FF. memory_image.cc does the same thing with std::memcpy, std::memcmp and std::memset. The platform file code already includes C headers such as <fcntl.h> and <limits.h> and calls ::strcmp, ::strcpy and ::memcpy. I want both files to match that: include <string.h> and call ::memchr, ::memcpy, ::memcmp and ::memset.

Including <string.h> is the reliable way to get the global names. <cstring> only guarantees the std:: ones. Keeping std:: everywhere would leave these two files inconsistent with their neighbours, so I am not doing that. Behaviour must stay the same. A test of find_byte should still pin down three cases: a hit at the first byte, a hit in the middle, and no hit with the search running past the image end into FF.